Tidy the bitmap rendering tests so that each one checks exactly what its name promises. The helper that reports whether a draw changed the frame works from a rolling hash of the pixels. Two different frames can give the same hash, so a real change can go unreported and a test can pass when it should fail. The change check should look at the actual pixels instead. The placement test also mixes two unrelated behaviours under one vague name. It should cover only the plain receding case and be named for it, so a failure points straight at the cause.

The `draw` helper in this fixture snapshots the frame before and after `place_bitmap` and `draw_bitmap`. It folds every byte of the first `3 * W` bytes of each of the `H` rows into a `uint64_t` with `sum * 31 + byte`, then compares the two sums. That is a lossy digest. Wraparound in 64 bits means two distinct frames can collide, and then `draw` returns false for a frame that really did change. The "nothing is drawn" style tests depend on that false answer meaning nothing happened, so the doubt undermines them.

I want an exact comparison, and it is cheap here. I copy each row's `3 * W` bytes into a `std::vector<uint8_t>` before drawing, then `memcmp` each row against its slice at offset `3 * W * y` afterwards. I return true on the first row that differs. I could keep the hash and widen it, or use a better mixer, but any digest still allows collisions. The frame is small enough that keeping a full copy costs nothing worth counting. The early return is fine because the caller only asks whether anything changed, not where. The row stride has to match how the copy was built, and it does, since both loops use `3 * W` bytes per row in the same order. I also collapse `flat` to one line while I am in the file; it behaves the same.

The placement test is named `travel_and_perspective`, but its first half checks something specific. A bitmap at `W / 2` that recedes ends up with `centre_x` still at `W / 2`, `sy` at 0.5 and `iw` at 20. I rename it `receding_on_the_centre_column_halves_the_scale` to say exactly that. Its second half turns on `F_X_PERSPECTIVE`, sets `I_THIS_FRAME` to 0, and checks that x positions 20, 300 and 630 stay put with `sx` at 1. That is a separate claim about perspective before any travel. I take it out of this test so the name stays true. I still need to check whether that claim is covered elsewhere or deserves its own test.

In the scale-one copy test, the three background checks around the picture's edges at (80, 88), (119, 111) and (81, 112) become a single `EXPECT_TRUE` over all three against `BACK`. They describe one fact, the border left untouched, so one expectation keeps the report tidy. The tests that rely on `draw` should now report any change to a single byte without exception. The receding test should still pin `centre_x`, `sy` and `iw` exactly as before.